When a run ends, the front end only learns whether any shop record was written, whether the run was cancelled, and any error text. It cannot tell the user how many records went into the CSV file. The end report should carry the number of records written, so the user can see at a glance how much a run produced.

RunOutcome is what the front end receives with the end notification. Today it holds shopsWritten, which is true when at least one record was written, along with cancelled and error. A true/false flag is too coarse for a message like "N shops saved", and it does not help compare a cancelled or failed run with a complete one. I am adding an integer rowsWritten, defaulting to 0, next to shopsWritten. I am keeping shopsWritten rather than replacing it, because existing callers probably test it. Whatever fills the outcome should keep the two consistent, with shopsWritten true exactly when rowsWritten is above 0.

The writer side still needs a look. It should count each record only once that record actually reaches the file, so a run that stops partway through (a cancellation or a write error) reports what is really on disk. The front end's end handler then needs to show the count. Tests should check that a run writing nothing reports 0 with shopsWritten false, that a full run's count matches the number of CSV data rows, and that a cancelled run reports the partial count. The comment realignment in RunSelection is cosmetic and does not change behaviour.